When a Qt file dialog raises a question of its own, such as asking whether to overwrite an existing file on save, the program treats that box as one of its own message boxes. It takes over that box's letter and Alt+letter access keys and holds keys around it, so the box's keyboard answers do not behave as they do in Qt. That box belongs to Qt and should answer its keys exactly as Qt does. The program's own message boxes should keep their current handling. Building the file picker should also be shareable, so that other code can make the same dialog.

Today `boxButtonFor` takes any key whose modifiers are at most Alt and Keypad, sent to a widget whose window is a visible `QMessageBox`. If the key is a letter from A to Z, it returns the visible, enabled button whose mnemonic matches. It does not ask who opened the box. A question that a `QFileDialog` raises, for example the overwrite confirmation in save mode, is a `QMessageBox` parented under the dialog, so it gets caught the same way. That box is Qt's, not the program's, so its access keys should go through Qt's own path.

I need a test for "this box is the file dialog's own". I walk up the parents from the window, looking for a `QFileDialog`. It counts only if the dialog found is not the window itself, because the file dialog's own window is not a question. I'm putting that in a helper, `fileDialogsOwnBox`, beside `setUpFileDialog` in the file-dialog code. The keyboard code needs the same test: `boxBlocking` should not call such a box blocking, and `dialogShowing` should not move queued keys into it. Probably the held-input code also needs to stop relying on a local file-dialog lookup. In `boxButtonFor` the check goes right after the null check, so it only runs on a real box.

While I'm in `fileDialog`, I want the picker's construction out of this file. The filter conversion turns "name|patterns|…" into Qt's "name (patterns)" entries, replacing `;` between patterns with spaces and keeping a name that already has a parenthesis. That conversion moves to `qtFilters`, which takes a `QString`, so the caller wraps `dialog.filter()` with `qs`. Creating the dialog, calling `setUpFileDialog`, setting accept and file mode from `save`, and selecting the name filter go into `makeFileDialog`. Behaviour should stay the same: the selected filter is still `filters.value(filterIndex() - 1)`, and `selectNameFilter` is still skipped when it is empty. Other places, probably tests, can then build the identical picker. The `QPointer` guard and `blockingExec` stay here.

A test should save over an existing file so that the file dialog asks its question. It should answer that question with an access key, and check that the answer takes effect once and that later keys land where Qt sends them. A second check should confirm that one of the program's own message boxes still answers an Alt+letter through `boxButtonFor`.